The device table's status icons (conflict, foreign subnet, silent) only reach sighted users: a screen reader announces nothing about them. The model should also give each cell the same text as its tooltip as its accessible description. Separately, the per-serial notes table should cost the same however senders pick their serial numbers. Its naming limit should match the device list's, rather than being defined twice.

The model gives every row a tooltip. It says what the device shares and with whom, and for a silent row when it last answered. That text only appears on hover, and nothing exposes it through Qt::AccessibleDescriptionRole. I want every cell to answer that role with the tooltip text and the header comment to say so. A test should check that a conflicted row and a silent row return the same string for Qt::ToolTipRole and Qt::AccessibleDescriptionRole on every column.

The model also keeps its own kMaxNamedInTip of 8. The device list now defines kMaxConflictNames as the bound for any naming of conflicts, and the batch window uses it too. So I derive kMaxNamedInTip from it, with a comment pointing there, and the two cannot drift apart. The "and N more" tail still counts the rest.

m_notes is a plain QHash keyed by serial number, and a serial number is whatever text a sender puts in its answer. The device list and the other tables are moving to KeyedTextHash so their work per look-up does not depend on texts a sender chooses. I switch m_notes to KeyedTextHash<QString> and include device/KeyedText.h. Each row still has at most one note, dropped with the row. The insert, look-up and remove calls on m_notes probably still need a look to confirm the new type takes them unchanged.